The batch label functions (listing labels, exporting several labels to a folder, importing or checking several bundle files) still sit in the global namespace under capitalised names and are written against the old CAdoDatabase class. The rest of the code base now lives in namespace korvel, uses lower camel case, and a bundle import now reports success or failure and its reason in its return value rather than through a message sink. This batch code should follow suit, so that callers use bundleFileName, listLabels, exportLabels, importLabels and checkBundles in korvel. Each file should still get the same per-file reasons as before.

This file drives the batch actions: PlanFiles turns label numbers into distinct file names, ExportLabels writes one bundle per label, ImportLabels imports files one by one, and CheckBundles tries every file inside one transaction, with a savepoint around each file's trial import. Everything is written against CAdoDatabase with PascalCase methods (Query, BeginTrans, Savepoint, ConnectionLost and so on), sits at global scope, and qualifies korvel::Result and korvel::Outcome by hand. The database class has become Database with lower camel methods, and the shared helpers (rowExists, columnPosition, failureText, firstColumn and the others) have been renamed the same way. So this file has to move with them or it will not build.

The mechanical part is to wrap the file in namespace korvel, keep the anonymous namespace inside it, drop the korvel:: prefixes, and rename the local helpers and public entry points to lower camel case. LabelProblems becomes labelProblemsOf. I think that is because a local named labelProblems already holds its result in checkBundle, and the function's name would otherwise be shadowed there. The overrides in ReasonSink, ClashRefusingResolver and TrialResolver must track the renamed virtuals (showWarning, showInformation, resolveDuplicateLabelNo taking Database&), or they silently stop overriding. Marking them override catches that. The header that declares these entry points probably needs the same namespace and names. That still needs a look, as do the callers in the UI and tests.

The real behavioural seam is the import's reporting. Today CheckBundle hands ImportBundle a ReasonSink called trial and, when the import failed and every problem so far is a label-number clash, appends trial.reasons. ImportLabels hands ImportBundleFile the same sink the ClashRefusingResolver writes to, and reports reasons.Reason(). Now importBundle and importBundleFile return an Outcome and take no sink. So in checkBundle I keep the Outcome and append its message under the same condition. In importLabels I keep the ReasonSink for what the resolver warns, and feed the outcome's message into it with showWarning. That way the resolver's "已经存在" and the import's own reason still join with "；" in the order they used to arrive. I could drop ReasonSink entirely and build the text by hand, but the resolver still needs a MessageSink, so the sink stays the single place that joins reasons.

One edge case is an Outcome that fails with an empty message. The import helpers document that giving up on a duplicate number yields failure with no message. ClashRefusingResolver always gives up after warning. Appending an empty message would add a trailing separator in importLabels, or an empty problem in checkBundle, which would also make a clashing file look like it has an extra problem. So both places only add the message when it is non-empty. A success with a message is not expected, and the non-empty guard handles it harmlessly anyway.

The control flow stays put. The loop still breaks when an import fails and the connection is lost. checkBundles still stops on a stopReason, and still ignores a failed final rollback when the connection is lost. checkBundle still releases the savepoint only when the import succeeded with no clashes, and otherwise rolls back to it. Only truthiness now comes from Outcome's bool conversion, where it used to come from a plain bool.

For tests, I want to pin down a few things. Importing a file whose number exists should report exactly "<number>已经存在" with no dangling "；". Checking a bundle whose trial import fails for a reason the tables don't name should list that reason once. A clean bundle should check with an empty problem list, and the savepoint should be released. The existing batch tests and the network benchmark should compile against the new names, with results unchanged.